When `kalidor-cli export` is interrupted with Ctrl-C or by a stop of its process group, the only coverage today stops it while the frames are being made. Interruption during the ffmpeg encoding phase is never exercised. So nobody checks that the encoder process goes away, or that its partially written output in the target folder is removed. A cancelled export must end with code 130 and print the cancellation message. It must also leave the old movie untouched, remove the project's tmp folder, and leave no stray processes and no leftover partial file next to the movie, whichever phase was running.

The current interrupt test builds one project with 12 pictures at 1280×720 and writes "the old movie" into the target. It runs `kalidor-cli export` through `test::runProgram` with a predicate that fires once the output contains "/720)", which is while frames are being produced. It then checks for exit code 130, the text 処理をキャンセルしました, an unchanged movie, and no `tmp` folder under the project. Nothing covers a stop during encoding. Nothing checks that no child process outlives the CLI, or that the output folder holds only the original movie afterwards. With the encoding path reworked in other files so the entry reads the frame files itself, that phase needs the same guarantees.

I plan to loop the existing body over two stop points. The first is "/720)" as now. The second is "までの動画を変換完了", which I expect to be printed while ffmpeg encodes. I need to confirm that message really appears before encoding ends, because if it arrives too late the interrupt tests nothing. Each iteration gets fresh `TempFolder`s so one run cannot hide or cause failures in the other. The predicate must capture `stopAt`, so the lambda takes it by reference. It reads the stop text each time it is called, and that stays valid for the whole iteration.

To check for leftover processes I will scan `/proc` instead of tracking PIDs. The test never learns ffmpeg's PID, since ffmpeg is started by the CLI. Any process whose command line still contains the `out` folder path must be either the CLI itself or ffmpeg, which writes its partial output there. A small helper, `processMentions`, walks numeric entries in `/proc` and skips our own PID, because the test process may hold that path in memory but not in its cmdline. It reads `cmdline` as binary. A process that exits mid-scan just yields an empty read, which is fine. This needs `<fstream>` and `<unistd.h>` for `getpid`. It is Linux-only, which I believe matches where these end-to-end tests run, but that is worth a quick check. Matching on the unique temp path avoids false positives from unrelated ffmpeg runs.

The test should pin down five things: exit code 130, the cancellation message, the old movie's contents, no `tmp` under the project, and `processMentions(out.dir())` being false. It should also check that `test::filesIn(out.path())` returns exactly one entry, the original movie, so any partial file ffmpeg left behind fails the test. Tagging the last two expectations with `stopAt` makes clear which phase broke.